The question-window tests each carry their own copies of the same small helpers. tst_Load has a private routine that writes a setting into Table11. tst_Activation and tst_View each build the chapter query and load a record source into frmMain by hand. tst_Activation also writes its State and skin settings with raw UPDATE statements. The copies are starting to drift from one another and from how the program itself loads sets. I want one shared test fixture for the question window that all these suites use, so that a change to how settings are stored or sets are loaded is made in one place.

Today tst_Load holds a std::unique_ptr to ProgramFixture and has a private storeSetting(field, value). That helper runs an UPDATE against Table11 with the field name quoted and the value in single quotes, using executeSql on fixture->databasePath(). Every data-driven font, colour, bold and visibility test calls this helper before it fetches form<frmMain>(). The same idea shows up elsewhere in other forms. tst_Activation writes State and skin with hand-built UPDATE strings, and it has its own chapterQuery and loadSet. tst_View has a showChapter that sets Data1's record source, refreshes and shows the window.

The cause is that ProgramFixture is general: it provides the database and folder but knows nothing about frmMain. So each suite grows its own helpers. I am introducing a QuestionWindowFixture in the test support code. It holds storeSetting, loadSet, showChapter and a few related helpers. loadSet goes through questionsets::setQuery rather than setting the record source by hand, so the tests follow the real loading path. I could have put storeSetting into ProgramFixture itself. But it is specific to Table11 and the question window, and a separate fixture keeps the general fixture lean. The fixture still exposes databasePath() and folder, which the tests keep using.

For this suite the change is mechanical. The member type and the init() construction switch to QuestionWindowFixture. The private storeSetting goes away, and each call becomes fixture->storeSetting with the same arguments. The SQL text the fixture runs is identical to the removed helper, including the double-quoted column name. Field names such as "fontsize", "fontbold", "balloon" and the empty "fontmain" value therefore behave as before. An empty value still becomes '' in the statement. Values are interpolated without escaping, as they were. styledBoxes and the rest of the suite stay as they are.

Alongside this, tst_Activation and tst_View drop their local loaders and the now-unused Quoting include. They call fixture->loadSet, fixture->showChapter and fixture->storeSetting instead. tst_Activation replaces its raw State and skin UPDATE statements with storeSetting. The build also has to compile the new fixture source into the test support library, which still needs a look.

No new assertions are needed here. The existing cases are the check: they must still pass, showing that a font size is applied or ignored, that colours 255 and 12632256 reach the boxes, that bold parsing works, and that an empty font name keeps the designed font with size 13. Those results confirm the shared storeSetting writes exactly what the old local one did.